Backup listing and creation still take a raw SQLite handle, while their callers (the background backup, the admin verify command and the tests) are moving to a single diary object. Each caller therefore has to open the file itself and decide read-only status through separate helpers. Backups should work from the same diary object as everything else.

At the moment `backupsOf` and `make` take a `SQLite::Database &`. `make` asks `DiaryFile::isReadOnly(diary)` to decide whether the identity may be written as it computes `identityText`, while `backupsOf` always passes false. Callers open the file through `DiaryFile::open` and dereference the pointer. Now that `Diary` wraps the connection and knows whether it is read-only, I want both functions to take a `Diary &`. `backupsOf` then hands `diary.connection()` to `identityText`, and `make` takes a local reference to the connection and asks `opened.isReadOnly()`. The rest of the copying code can keep working on the plain `SQLite::Database`, so the change stays small. I also don't need to rewrite `identityText` or the copy routine around the wrapper.

This file now needs to include `diary.h`. Whether `diaryfile.h` is still needed here I still have to check. Callers change along with it: the background backup, `newestBackup` in the admin verify path, and the kill test, which can check copies with `Diary::inspect` and `integrityProblems`. A test should confirm that backups listed through a `Diary` match what was made. It should also confirm that a diary opened read-only never has an identity written into it.